Connection strings that use Provider=SQLOLEDB are always turned into an ODBC string for the FreeTDS driver. The driver check also looks for FreeTDS, and the connection string carries FreeTDS-only settings. That is right on Linux, where FreeTDS comes from the tdsodbc package. On Windows, FreeTDS is usually not installed, so SQL Server connections fail there even though every Windows system ships its own "SQL Server" ODBC driver. SQL Server connections should work on Windows through that built-in driver, and keep working on POSIX systems through FreeTDS. When the needed driver is missing, the error message should name the right driver and where it comes from on each platform.

Right now `sqlServer` calls `requireOdbcDriver` with "FreeTDS" and "tdsodbc" hard-coded. It builds `DRIVER={FreeTDS};SERVER=host;`, adds a separate `PORT=` attribute when a port was given, and always ends with `TDS_Version=7.4;ClientCharset=UTF-8;`. On Windows, `installedOdbcDrivers` reads the registry, so the FreeTDS check fails and the user gets a message about a Linux package. Even if the check passed, Windows' sqlsrv32 driver does not take a PORT attribute. It expects SERVER=host,port, and it does not need the TDS version or the charset settings.

The platform layer already keeps the system-specific parts separate: `installedOdbcDrivers`, `useUtf8Console`, and the POSIX and Windows files each implement them. So I'm putting the driver choice there too. A small struct will carry the driver name, the package text for the missing-driver message, whether the port goes in its own attribute, and any extra attributes. The mapping code stays shared and just reads these fields. I considered `#ifdef`s inside `sqlServer`, but that would mix platform knowledge into the mapping file when the other per-system pieces already live elsewhere. The Windows package text is a Chinese phrase, not a literal package name. So `requireOdbcDriver` has to take a `QString` for the package instead of `const char*`. The Access call then passes `QStringLiteral("odbc-mdbtools")`, and the message builds without `QLatin1String`.

The server string still goes through the existing normalisation: the `tcp:` prefix is stripped and `(local)` becomes `localhost`, the same as before. The new branching only affects how the port is written. With no port, only SERVER is written. With a port and `portApart` set, SERVER and PORT are written as before. With a port on a driver that isn't `portApart`, the port is joined to the host with a comma. A named instance such as `SRV\SQLEXPRESS` has no port and passes through unchanged. The driver attribute will come from `odbcDriver(driver.name)` rather than a literal. I need to check that this helper braces the name correctly for "SQL Server", which contains a space. For Windows, the extra attributes are empty, which is probably fine because Qt's ODBC driver talks Unicode to sqlsrv32.

The existing data-driven rows for SQL Server expect FreeTDS output, so they would now fail on Windows builds. They have to come out of the shared table. Better tests would build the expected string from `sqlServerDriver()` itself, or run separate per-platform rows. They should pin down the port handling: separate PORT with FreeTDS versus `host,1433` with Windows. They should also cover the `(local)` → `localhost` mapping, the instance name without a port, the braced password, and the trailing extra attributes on each platform.